The SVG peak-memory benchmark measures the streamed writer at 200,000 and 2,000,000 items, but measures the Qt generator path only at 200,000. That leaves no like-for-like comparison at the larger size, where the memory difference between the two approaches matters most. Both paths should be measured at both sizes.

BM_SvgPeakMemory takes a bool that picks between the streamed path and the Qt generator path. It is registered twice through BENCHMARK_CAPTURE. The streamed capture runs with Arg(200'000) and Arg(2'000'000), while the qt_generator capture runs only with Arg(200'000). Each run does one iteration and reports in seconds. Because the Qt variant has no 2,000,000 row, the output can't show how its peak memory scales against the streamed writer at the size where streaming should pay off most.

The fix is to give the qt_generator registration the same Arg(2'000'000) and leave Iterations(1) and the seconds unit as they are, so the two series line up row for row. I'm choosing this over a shared Args/Range helper because two explicit chains are easy to read. The cost is that the Qt path probably takes much longer and uses much more memory at 2,000,000. That is the result I want to capture, but I still need to check that the machine running the benchmarks has enough memory for it. The function already removes its temporary file after each run, so a second size needs no extra cleanup.